A reply to a page's command is routed by window label alone. If a window is destroyed and a new window with the same label is created while a command is still running, the late reply, or a late message from the old page, can reach the new window's page. Replies must reach only the exact window that made the call.

Right now `reply` takes a label, looks the window up with `find(label)`, and calls into its view whenever that view still shows our own page. The completion lambda in `handle_message` captures only `w.label`. A command that is still in flight when its window dies will therefore, after a new window of that label is created, deliver its result to the new page. The old page's user content manager may also still fire `on_message` for the replaced entry. I'll give each window a serial number, taken from a counter `next_serial_` in the shell and bumped in `create_window`. The completion captures that serial with the label. `reply` checks the serial and drops the reply on a mismatch.

I could key `windows_` by serial instead, but every other lookup goes by label, so a serial check in `reply` is less disruptive. I'll also disconnect the content manager's handlers in the window's destroy callback. A test should cover a window destroyed and recreated under the same label while its command is pending, and check that the new page gets no reply.